The viewer shows one record of the territory history at a time, so seeing how ownership changed between two dates means flipping back and forth and relying on memory. Users want a way to put the record they are viewing beside another record of their choice. It should sit in the Go menu next to "go to date" with a Ctrl+D shortcut, and it should only be available once a history is loaded. Showing any other record should drop the comparison. The window size saved on close should stay the normal size, without the extra panel.

Right now buildControls lays out the view area and the legend in the top row, and buildMenus gives the Go menu navigation commands: previous/next change, "日付を指定..." on Ctrl+G, and play/pause. showRecord clears the work map and paints the owners of the record it reads. Nothing can hold a second record beside the current one. The comparison logic is big enough to live in its own file, comparison_commands.cpp, with its state in a ComparisonMode member. This file only needs the hooks into the window.

I'll have buildControls pass the top row to buildComparison, so the comparison panel goes beside the map without this layout code knowing what it contains. The "比較..." action uses Ctrl+D. I'll keep the pointer that addCommand returns in comparison_.compareAction and start it disabled. takeHistory enables it, since before a load there is nothing to compare. I could have had compareWithRecord check history_ itself and do nothing, but a greyed-out command is clearer to the user. showRecord calls endComparison first, so every way of moving to a record leaves the comparison: the slider, playback, goToRecord and change navigation. That saves adding a call in each of those paths. endComparison therefore has to do nothing when no comparison is active, because it runs on every record shown. closeEvent calls endComparison before saveGeometry so the remembered geometry leaves out the panel.

The test of the window's design should list compareAction with Ctrl+D. Other tests should check that the action is disabled until a history loads, and that showing a record after starting a comparison closes the panel.